Several benchmark programs each carry their own copy of the dxflib yardstick parse, which reads both files and reports any file it cannot read. Each also carries its own copy of the target-check printing that tracks whether all targets were met. Fixing a message, or changing how checks print, means editing every copy. The benchmarks should share one definition of each so that they stay consistent.

In this benchmark's main, a loop runs dxflib over files a and b with a Discard adapter. If DL_Dxf::in fails it prints "dxflib cannot read %s" to stderr and returns 2. Later, a lambda prints each target line ("ok" or "MISS", the ratio, the limit) and ANDs the result into a local ok, and ok becomes the exit code. The job benchmark has the same block word for word, and so does the layer-scaling benchmark for the checks. So I'll move both into the shared measurement header next to Discard. One piece is a function that takes an initializer_list of paths and returns false after naming the failing file. The other is a small callable class that prints each check and keeps a running passed state.

A class is the better choice than a free function with an out-parameter. The call sites can stay exactly as they are, still written as check(pass, what, value, limit). Only the final return changes, to use passed(). Exit codes must stay the same: 2 when dxflib can't read a file, 1 on any MISS, 0 otherwise. The printed line format must also stay byte-identical, so any scripts that read the output still work. The header now needs dl_dxf.h, cstdio and initializer_list. Each check still prints its line even after an earlier one has failed.